Computing inbreeding coefficients uses only one thread, and on deep selected pedigrees, where each animal has thousands of distinct ancestors, this phase takes too long. It should use several threads and still give, bit for bit, the same coefficients as the classical walk along a sorted linked list, whatever the thread count. The tests should prove that on hand-made, random and generated breeding-programme pedigrees. They should also check how many walks and ancestor visits are made, so the full-sib shortcut and the work done stay honest. The benchmark should time deep pedigrees with one thread and with all of them.

Today the test drives the walk object itself. It builds an `inbreeding_walk`, calls `next` for each animal in order, checks `diagonal` against 0.5 − 0.25(F(sire)+F(dam)) and expects `idle` at the end. The pending ancestors sit in `ancestor_queue`, a 64-ary bitmap tree with several levels, and its test inserts arbitrary numbers mixed in with takes. All of this assumes one walker running animal after animal on a single thread.

To use more threads I want the whole computation behind one entry point. It takes the parent table, the F array with padding element 0 (which must still read −1 afterwards), a thread count and an allocation-failure message, and it returns counts of walks and visits. An animal's walk only needs its parents' F to be final. So animals that do not depend on each other can be walked at the same time, each by its own thread with its own L array and queue. Every walk still adds and sums in one fixed, decreasing order, so the bits do not depend on the thread count. The test helper `fast_inbreeding` therefore takes `threads` and an optional counts pointer and calls that entry point.

The queue can be much simpler. A walk takes numbers in strictly decreasing order and only inserts numbers below the one it took last, so a cursor that only moves down, over a flat bitmap plus one summary word per 64 bitmap words, is enough. The full priority tree is not needed. That contract makes the old queue test invalid, because it inserted anywhere between takes. The new test fills a round with free inserts, including 1 and the largest number, and then takes numbers one by one. After most takes it inserts, twice, numbers below the one taken, mostly close below and sometimes far below. It checks each take against a `std::set`, checks that 0 comes back once the queue is empty, and checks `empty()` afterwards. The sizes stay at the word and summary edges, and I add 65.

For the counts I want an independent oracle, `counted_walks`. It skips animals with a missing parent and skips an animal whose sire and dam equal those of the animal just before it, which is the full-sib shortcut. For every other animal it counts one walk and counts its distinct ancestors through a stamped stack walk. The deep-pedigree test compares `walks` and `visits` for 1, 2 and 8 threads, and `differing_bits` replaces the inline memcmp loop.

The edge cases go into a table of hand-made pedigrees: an empty one, founders only, one parent missing, sire equal to dam, full sibs mated, a parent mated with its own offspring, and repeated full sibs after a selfing. Each has exact expected F and must match the list walk. A separate pedigree stacks a 3000-animal line of single descendants, then six broad generations of 300, then a thin line again. This covers layers of one animal as well as wide layers that get shared out, with 1, 2, 3 and 8 threads. Generated breeding programmes come from the pedigree generator's deep options with 12000 animals. The generator's ids are mapped through a hash map to consecutive numbers, since parents come first in the file.

The header, the implementation (OpenMP, records per ancestor, one walker per thread) and the benchmark change alongside the test. The shared-pedigree check now runs with 2 threads. The published-values test opens the Hinterwald candidates file through `open_shared_file`. That helper probably comes from the shared-pedigree support and still needs a look.